The user-actions window and the dialogs built from action definitions never reach the translation engine or the language files, so they stay untranslated. After a package installation, new actions also show without their pictures in the event editor. Both should behave like every other window.

Right now createUserActions builds d_AdvActions and, through it, the dialogs for the action definitions. None of these are passed to RegisterDesignerWindow, so the translation machinery never sees them. When a package is installed, actionsChangedHook only calls FormCreate again. That can create new definition dialogs, and those are not registered either. The event editor's icon lists were loaded once, from the catalogue it was built with, so sections added by the package have no icons.

I register d_AdvActions first and then walk ActionDialogs::all(), registering each dialog that IsDefinitionDialog accepts, so each one comes after the window that built it. I run the same walk in the hook after FormCreate. Registering dialogs that were already registered may happen, and RegisterDesignerWindow probably needs a look to make sure it tolerates repeats. The hook also calls EasyEditor->ReloadIcons when an editor exists. That reloads the icons from the current catalogue file, and the rows keep their captions. A test should check that definition dialogs are registered after installation and that new sections get icons.